Checking whether a word names a builtin command is on a hot path, and it does more work than it needs to. The table holds a fixed set of names known at compile time, yet a lookup may probe several slots. Every input byte also pays for a length check. Text that is far too short or too long is only rejected after being scanned. I want each check to cost one hash and at most one comparison, and obviously wrong lengths to be turned away at once. Results must stay exactly the same, including case-insensitive matching and the Kelvin sign.

Today `is_builtin_command` lower-cases the input into a `longest`-byte buffer. It accepts A–Z, a–z and the three-byte UTF-8 Kelvin sign as `k`, and it returns false on anything else or once `count` reaches `longest`. `pack` turns the result into a two-word `Key`, using shifts so that the first letter lands in the lowest byte. `home_slot` hashes that key into a 256-slot table filled by linear probing, and the lookup walks up to `max_displacement + 1` slots. The build asserts that displacement is at most 3. So a lookup can take several comparisons, and the per-byte loop carries three branches plus a capacity check.

The name set is fixed and tiny: 83 keys in 256 slots. Tuning the probe bound makes no sense when I can pick a hash under which no two names share a slot. With such a hash, a lookup is two multiplies, a shift and a single `Key` comparison. An empty slot is all zero and can never equal a real key, because every name is at least `shortest` letters. I keep the table `constexpr`. A `has_collisions` flag in `build_table`, checked by a `static_assert`, rejects any multiplier that lets two names collide, so the build fails instead of silently answering wrong. This flag replaces both the displacement bound and the duplicate check. The new `slot_of` folds `high` into `low` with one multiply, multiplies by a chosen odd constant and keeps the top `slot_bits` bits. I find the constant by trying random odd numbers until the assert holds.

For the loop, OR-ing a byte with 0x20 maps A–Z onto a–z and leaves a–z alone. Of all 256 byte values, only those two ranges land in a–z, so one unsigned range test replaces two branches. Bytes of 0x80 and above end up at 0xA0 or higher and fall through to the Kelvin test. That test still uses `substr(i + 1, 2)`, so a truncated sequence at the end of the text compares short and is rejected. I drop the per-byte capacity check by sizing the buffer at `3 * longest`. Before the loop I reject any text shorter than `shortest` bytes or longer than `3 * longest` bytes, since each letter takes one to three bytes. Every letter takes at least one byte, so the buffer can never overflow. After the loop I check `count` against both bounds.

Building the key changes too. I copy the first 16 lowered bytes into an array and `std::bit_cast` it to `Key`. That depends on `Key` holding `low` before `high` and being exactly 16 bytes, which I still need to confirm in its definition. On big-endian hosts I byte-swap both words so the first letter still sits in the lowest byte and the hash spreads names the same way everywhere. The buffer is value-initialised and `count` is at most `longest`, presumably no more than 16, so the padding stays zero and matches the table's keys. `pack` becomes a `string_view` wrapper over the same path for the compile-time build.

I need `<bit>` and `<algorithm>`. `std::bit_cast` and `std::endian` need C++20, which the defaulted `operator==` probably already implies. `__builtin_bswap64` is a GCC/Clang builtin, so I should check which compilers the project supports.

Tests should pin down several things. Every builtin must be found in lower, upper and mixed case, and with each `k` written as the Kelvin sign. Non-names must be rejected, including ones that hash onto an occupied slot. Text just below `shortest` and just above `3 * longest` bytes must be turned away. A name of exactly `longest` letters, entirely Kelvin signs if one exists, must still be found. A Kelvin sign truncated at the end of the input, non-ASCII bytes, and characters such as `@` or `[` that sit next to the letter ranges must all be rejected.